The engine tests can only end page processes the way a crash would. The helper that does this walks /proc by itself, and it matches only names that begin with the page-process name. We also want to end the network process, and perhaps other engine child processes, to see how the browser behaves when they die. Any of our processes should be endable by its exact name, and the test should rely on one shared way of listing the processes that belong to us rather than its own copy of that logic.

Today killPageProcesses opens /proc and reads each entry's stat file. From that it takes the name between the first '(' and the last ')' and the parent pid four characters after the ')', past the state letter. It builds maps of names and parents, then walks each process's parent chain, stopping at pid 1, to see whether it descends from getpid(). It sends SIGKILL to the ones whose name starts with "WebKitWebProces". All of that process bookkeeping lives in the test, and it is hard-wired to the page process.

I want a killProcesses(name) that loops over enginepage::ourProcesses() and kills each Process whose name equals the given one. It returns how many kills succeeded, as before. Exact equality is enough because the kernel cuts the stat name to 15 characters. So I keep constants for the cut names as they appear there: PageProcess as "WebKitWebProces" and NetworkProcess as "WebKitNetworkPr". I'm dropping the prefix match because with one fixed, truncated name it adds nothing. Once the /proc walk moves out of the test, the dirent, map, sys/types and unistd includes have no users here. I keep csignal for kill and SIGKILL. I still need to check that ourProcesses keeps the old rules: it should follow the whole ancestry, skip pid 1, and read names the same way. If it doesn't, the crash test could miss grandchildren.

For tests, the existing crash test should keep passing through killProcesses(PageProcess). It should kill at least one process, show "This page stopped working", keep the address, and load the page again on refresh. NetworkProcess is meant for a matching test that kills the network process. That test should assert that at least one process was killed and then pin down what the view shows and whether it recovers. I still need to confirm how the browser actually behaves in that case before writing its expectations.